When an RTF table row merges a cell with the empty cell after it (\clmgf followed by \clmrg), the paragraph that ends the first cell can lose its list. For example, a cell whose last paragraph is a bullet comes back as a plain paragraph after the merge, so reading and writing the file again changes it. Merging should leave every surviving cell's first and last paragraphs exactly as they were, list membership included, not just their block attributes. The result should also stay stable when written out and read back.

Today `merge` walks the cells from one row above the merge down through its last row. It bails out if a cell that would be merged away holds text. For every cell that stays, it records the QTextBlockFormat of the cell's first and last block. After `mergeCells` it writes those formats back. It restores only formats, though, and it uses special rules: it never touches the origin cell's last block, and it only touches a non-origin cell's first block when that block differs from its last one. Qt joins the merged cell's empty paragraph onto the paragraph before it. That paragraph can pick up the joined block's attributes and also drop out of its list. A block format carries no list membership, so a bullet in the origin's last paragraph is lost, and in that case nothing is even checked.

I want to save the whole paragraph description. `FromBlock` gives me a `TRichPara`, which probably includes the list kind, since the test compares its `list` to `TRichList::Bullet`. After the merge I compare each end block's `FromBlock` with what I saved. Where they differ, I set the format from `ToBlockFormat` and reattach the list with `ApplyList`. I expect these helpers already exist elsewhere in the project, but I still need to check their signatures. The equality check lets me drop the origin/non-origin special cases and treat both ends of every kept cell the same way. A block that survived intact is simply skipped, so the per-cell conditions are no longer needed. When a cell's first and last block are the same block, both saved entries came from that block, so restoring twice writes the same values.

The lambda now returns a `std::array<QTextBlock, 2>` so I can index both ends in a loop. That needs `<array>`, and `Kept` now holds a two-element `TRichPara` array. The rule that a merged-away cell holding text aborts the merge stays as it is.

The test should build a row where the cell at column 1 spans two columns: its first paragraph is plain text and its last is an empty bullet, followed by an empty merged cell. It should assert that the span is 2, that the last paragraph of that cell is still a bullet, and that the RTF round-trips unchanged.